The winner check has to know about the memo list just to build the text of the winners list, so the check cannot be built or used without it. Building that text belongs with the list. The check should only decide the winners and hand its outcome on.

Right now the winner check's source includes MemoList.h for one reason: memoText. That function fills a MemoList with a copy of outcome.winners and returns list.text(). It is declared in the winner check's header beside collectWinners and boxesAfterCheck. Every other part of the check works on DrawState, PrizeBoxes and CheckOutcome alone, so this one helper is the only tie to the list. I could hide MemoList behind a forward declaration, but the dependency would still be there. Instead I'll move memoText, body unchanged, into the MemoList source and declare it in MemoList.h after the class. Then the check no longer includes MemoList.h, and the header comment can say that MemoList makes the winners list's text.

The callers probably reach memoText only through WinnerCheck.h today. The two files that use it need MemoList.h added. Any other caller still needs a look. MemoList.h also has to see DrawState and CheckOutcome, or at least declarations of them, and that needs checking. A test should pin down that memoText gives exactly the same text as before: the card line for each winner, and the batch line only when Lote is above 0.